Sorting the start order by class (the rubriek key, ascending or descending) works, but for long start lists it gets slow, because each position is filled by scanning every row below it. I want it fast on large grids while keeping exactly the order secretaries get today. That means the same exchange-sort result, the first of equal keys taken, rows swapped rather than shifted, pause rows (no key) left where they are, and keys compared as text, so "10" sorts before "2". Lists that people have checked by hand must not change order.

Right now rooster_startvolgorde_rubriek runs a selection-style exchange sort over the keys. For each position i that has a key, it scans every later row with a key, keeps the best one (the first of equal keys) using QString::compare, and swaps both the key and the volgorde entry. Equal keys never replace the current best, and rows with empty keys are skipped both as targets and as candidates. The result depends on the swaps: a row swapped away from i lands at best's position, so this is not a stable sort. A std::stable_sort would give a different, though sensible, order, and that order is not what users are used to.

So I keep the algorithm and make the "best row below i" lookup fast. I rank the distinct non-empty keys with a text sort and lower_bound, and I negate the rank when the order is descending. The segment tree over positions holds the lowest-ranked position, and on ties the lower index wins, which matches "first of equal keys". Empty keys get the maximum int as rank and are stored as 0 in the tree, so they are never chosen. After a swap I update both leaves. A swap happens only when the found rank is strictly lower than rank i, which is the same as the old best != i check.

The test has to compare against a plain reimplementation of the old exchange sort. It uses a few hundred rows with pseudo-random keys from a small range, so there are many ties, plus some empty keys for pauses, and it checks both directions. A small fixed case with "2", "10" and "9" pins down that the comparison is on text, not on numbers.